The Linux tray app does not protect the user's data well. Today a second tray app loads threads.json before it has told the older one to step aside, so both can write the file and one set of changes overwrites the other. If threads.json is edited by another program or a command, the running app keeps working from its stale copy. When saving fails, nothing tells the user. A SIGTERM does not shut the app down the way Quit does. I want one owner of the data at a time, outside edits picked up, saving problems reported and retried, and a clean shutdown on signals.

Right now the constructor builds the ThreadStore and loads threads.json first. Only in start() does it call server_->takeOver(), which tells an older tray app to quit. That leaves a window where two processes hold the file in memory and can both save, and the older one may write one last time as it shuts down. The store also reads the file only once. After that it never notices an outside edit, so its next save quietly overwrites that edit. Save failures reach no one. Demo seeding runs no matter who owns the data. A termination signal probably kills the process without going through aboutToQuit and shutDown.

The fix starts with the order of steps. I create the TrayServer and call takeOver with the data directory before the store is built. takeOver then returns a Claim that says whether we hold the store, with a problem text if not. The store gets deps.writesFile = claim_.holdsStore, so a process that lost the claim never creates or changes the file. Demo fixtures are seeded only when we hold the store. start() now returns bool. Without the claim it prints to stderr, shows a critical box, and returns false, and the caller has to end the process. That caller is outside this file and still needs updating. If we hold the store but the claim carries a problem, meaning commands can't reach us, I only tell the user with a message that does not block.

For signals I set up TerminationSignals first thing in the constructor. I watch its fd with a QSocketNotifier, acknowledge the signal, and call QApplication::quit. That way aboutToQuit runs shutDown just as it does for Quit. Using an fd keeps the real signal handler trivial, unlike calling Qt from inside the handler. For outside edits I add a FileWatcher on store_->filePath(), driven by another notifier, which calls reloadIfChangedOnDisk and reports what it returns. runCommand also reloads first, so a command sees an edit made a moment ago even if the notifier hasn't fired yet. The store itself checks the disk at the start of each outermost ChangeScope, so the watcher is a convenience and a missing fd is fine. Of the DiskChange values, damaged and keptAside each get a message, while none and reloaded stay silent.

Save failures go through checkSaved. When a save fails, it starts a retry timer that calls retrySave and tells the user once. When a save succeeds, it stops the timer and clears the flag, so a later failure is reported again. The redraw path calls checkSaved after every store change. It also shows a new load problem when loadProblem() differs from the last one shown, because a damaged reload can happen inside any operation. On quit I make one last retrySave if changes are still unsaved.

Stepping aside needs care. Once the flag is set, nothing may write. So I stop housekeeping and the save retry, and I make tick(), the redraw lambda, and the watcher callback do nothing. shutDown in that case removes the sandbox instead of discarding demo data, since the newer app now uses those demo defaults. One ordering detail matters here: saveRetry_ has to exist before anything calls checkSaved. That is why it is created in start() before the first checkSaved, and the store subscription that triggers redraws is made after it.

Tests should check that a store with writesFile false never creates or changes the file, and that an outside edit is picked up before the next operation. Both are store-level tests. For the controller, it's worth checking by hand that a second instance either takes over cleanly or refuses to start, and that SIGTERM leads to shutDown.